The chart page and the sensitivity window each carry their own copy of the code that writes a chart to PNG, PDF, SVG or CSV. The copies have already drifted. The chart page renders its PNG scaled to a fixed width and resolution, while the sensitivity window saves a plain screen-sized PNG. Any fix or new format now has to be made twice. Both windows should export through one shared routine and keep their current output, so that the two stay consistent from now on.

Today TPaginaGrafico::Exportar picks the format from the extension, or from the file's suffix when none is given. For PNG it scales the chart to kAnchoPng pixels wide at kPuntosPorPulgadaPng and saves with QCP::ruDotsPerInch. For PDF it calls savePdf with the page title. For SVG it drives a QSvgGenerator at the screen size and resolution. For CSV it writes CsvGrafico(modelo_) through a QSaveFile, so the file is replaced in one step. TfrmSensibilidad::Exportar holds the same four branches. The only differences are a bare savePng call, windowTitle() as the title, and CsvEstudio for the text.

I will move the branches into one function in the export helper module, next to ElegirArchivoExportar. It will take the QCustomPlot, the path, the extension, the title, a callback that produces the CSV text, and a small PNG size struct. The CSV is a callback rather than a ready string so the text is built only when CSV is actually chosen. The PNG width defaults to 0, which means "plain savePng". That way the sensitivity window keeps its current PNG and the chart page passes its two constants. Each caller also keeps its own check for an empty extension and its own guards, such as the `estudio_` test. The QSaveFile and QSvgGenerator includes move out of both callers and into the helper, which now also needs qcustomplot.h. The header needs `<functional>`, `<string>` and a forward declaration of QCustomPlot.

A test should check that, for each caller, the chart page's PNG still comes out kAnchoPng wide, that the sensitivity PNG stays at screen size, that SVG and PDF carry the given title, that CSV holds exactly the callback's text, and that an unknown extension returns false.